The `dump-sections` command only decodes PAT, CAT and PMT sections. Any DVB service-information section (NIT, SDT, BAT, EIT, TDT, TOT, RST) is reported as "unsupported table_id". Real broadcast captures are mostly SI, so the tool is of little use on them. The command should decode these tables by table_id as well, and its help text should stop claiming PSI-only support.

Today `dump_section` switches on `section[0]`. It handles 0x00 (PAT), 0x01 (CAT) and 0x02 (PMT) through `dump_as<T>`, and for anything else it prints "unsupported table_id 0x%02x". The library probably already has the SI table types, so the work is mostly routing. NIT uses 0x40/0x41 and SDT uses 0x42/0x46 (actual and other). BAT is 0x4A, TDT 0x70, RST 0x71 and TOT 0x73. These fit cleanly as extra case labels.

The EIT is the awkward one. It spans 0x4E through 0x6F (present/following and schedule, actual and other), which is 34 ids. Listing 34 case labels is noisy and easy to get wrong. Instead I'll put a range check at the top of the default branch, before the unsupported message, and leave a comment about the span.

The command's one-line description also needs updating. The fuzz or parse table elsewhere should gain the new parsers. `main` picks up a registry load that the SI decoders probably depend on, which is worth checking.

Tests should pin down both EIT boundaries, 0x4E and 0x6F. They should also check that 0x4D and 0x72 still print "unsupported". Every non-adjacent id should be covered too: 0x41, 0x46, 0x4A, 0x70, 0x71 and 0x73.